The server-load benchmark opens many sessions, all from one loopback address, and launches the upgrade server with limits meant to let every held session in. The server now also caps the rate of new connections, so a large burst from one address can be refused or slowed. That skews the figures or stalls the run. The benchmark should start the server so that connection rate never limits it, and its header comment should say so.

RunCount starts the server through ChildProcess with a per-run unique loopback address, and sets --max-sessions and --max-per-peer to the session count plus 16. It widens --step-timeout-ms and --session-timeout-ms and turns off --progress-window-ms so that held sessions are not cut off. Every session comes from one peer, and it connects in a tight burst. The server's connection-rate limit probably has a default that such a burst exceeds. That would turn a capacity measurement into a measurement of throttling, or break it outright. The fix is to pass "--connect-rate" "0" next to the other caps, on the likely reading that 0 means unlimited, as it already does for --progress-window-ms. I should check that the option really reads 0 that way. Spreading the connects over time would be the wrong fix, because the benchmark is meant to measure the server's raw capacity.

The header comment lists the server settings the benchmark overrides, so it should name this one too. A check worth running is the largest session count in the list: every session should be accepted with no refused or delayed connects.